The invoice (NF) selection form loads every row that matches the filter, which gets slow on large tables. Its status bar count reflects only what was loaded into the grid. Results should come in pages from the database, in a fixed order. The status bar should still report the full number of records that match the filter.

Right now Filtra builds a complete SQL statement with Filtro().SQL(FTabela, valores) and opens FQry with it, which presumably fetches the whole result set. The status bar then shows FQry.RecordCount(), which is simply the count of fetched rows. To page the results, the query needs the parts kept separate: the column list, the table with its filter, and an ordering it can append to each page request. So in the constructor I join the Campo of each def.Colunas entry with ", " into FColunas, using the same columns the grid displays. Filtra then calls a new Filtro().Select(FTabela, FColunas, valores) and passes TFiltroNF::Ordem as the ordering to Open. Once rows arrive page by page, RecordCount no longer means the total, so the status message uses FQry.Total().

FQry has to become the paged query type. The grid-helper code also needs to treat TFBQueryPaginada as a query dataset and note that it rereads rows in database order. TFiltroNF needs Select and Ordem, and I still need to check whether any other caller relies on SQL. A test should check that the column list matches def.Colunas, that Total counts all filtered rows when that number exceeds one page, and that an empty filter result reports zero.